On the circulation schedule's second page, the boxes trap Tab and Enter, so a keyboard user can never get to the enhanced radio beside each box. Without a mouse that radio cannot be checked at all. The arrow keys should move from a box to its radio and back.

Today OnKey in CCirculationSchedule2Page deals only with Tab, Shift+Tab and Enter. Each moves between the boxes and normalises the box being left into "HH:MM". Tab never lands on a radio, so there is no keyboard path to one. The arrow keys are free to use. I make Right with no modifier go from box k to radio k, but only when the cursor sits at the end of the text and nothing is selected. Anywhere else Right returns false and keeps moving the cursor inside the box. Before the focus jumps I call Normalise(k), the same as Tab does. Left with no modifier on a radio always goes back to its own box. I compute k = index % kBoxCount once and reuse it for the existing "from" calculation. The header comment needs to describe the new keys.

The test goes through the whole path. First press End, Left, Right in box 1 and check that focus stays in the box, because the cursor was not yet at the end. A second Right should move focus to radio 1. Space on the radio should check it. Left should return focus to box 1. The test also checks that the page stays on kTemplate and that no message box appears.